When a measured charging test is fitted or compared from its first row, the model always runs the entering water through the mixed layer. To judge how much that layer is worth against real measurements, I want the same measured-start runs to be possible with plain plug inflow instead. This should come as a hidden option on fit and compare, usable only together with --start. Ordinary cycle and form runs must not change.

Today MeasuredRunTemperatures builds TCycleSettings from the start profile and the cycle case's step only. MeasuredStartRun captures just the start profile in the lambda it hands to the fit and the comparison. Nothing on that path can turn the mixing layer off, so a layer-free run against the same measurements cannot be made. I want to keep the switch out of TStartProfile and out of the cycle's own options. Instead I add a trailing bool, defaulting to false, to both MeasuredRunTemperatures and MeasuredStartRun. MeasuredRunTemperatures copies it into a new TCycleSettings.WithoutMixingLayer. MeasuredStartRun captures it by value beside the start, so existing callers and the stop-token default keep working. The engine then clears entry.MixingLaw when the setting is on, even where the mixing law would hold. The fit and compare commands need a flag that is hidden from --help and requires --start.

A test should start from a uniform 15 °C tank and run it with and without the layer. At sensor 4, the top sensor where the water enters, the plug run should read close to 45 °C after the first hour. The layered run should read clearly lower there, and exactly one such reading should be compared.